Pressing "Start" checks only the output folder before a split begins. Empty or malformed start/end marks, or an end mark earlier than the start, are not refused up front with the window's messages. The headless split tool skips these checks too. Both should refuse bad marks with the same messages, and the folder problem should be reported first.

Today CheckBeforeRip only checks the output folder. If it is missing, it shows "Please select an output folder!", asks the caller to browse and returns false. The marks are never looked at, so a bad StartText or EndText only fails later inside FFGoConvert with a generic refusal. I'll add a marks check that uses ReadMarkTime on both texts and treats empty text as not correct. A bad mark shows MarkNotCorrectText; End < Start shows EndBeforeStartText. End equal to Start passes. A combined CheckBeforeStart runs the folder check first and stops there, so bad marks are not reported while the folder is missing.

The split tool then calls CheckBeforeStart before FFGoConvert. Its MarkText must now pass an empty value through as empty text, so the check refuses it the way the window does. A test should cover valid and equal marks, empty, dotless and non-numeric marks, reversed order, and the exact message texts. It should check that the engine is never called, and that a missing folder wins over bad marks.